When the program ends on an unhandled error, the recorded end message does not match what the user sees. Tests only see a bare fragment such as "disk gone", and the full line is pieced together only at the top of the program. The ending should carry the complete line: a fixed program prefix, then the error kind named exactly once, then the detail, then a newline. That way the fake and native platforms report the same text.

Separately, the run state, error and debug-log pieces should not depend on the run driver. Tests should reach server rows only through the 1-based accessor, not through the raw storage.

Today `main` catches a `std::exception` and hands `UnhandledErrorText(e)` to `EndOnUnhandledError`, so the full wording lives in one helper beside the driver. The messages tests see on a `ProcessEnd` are bare, like "disk gone" or "file operation: cannot append to …". I want the error itself to describe itself. A `RunError`'s `what()` should already read "kind: detail", for example "overflow: 40000 does not fit a 16-bit count". `main` can then pass `e.what()` straight through, and the ending should add the "pelldor: unhandled error: " prefix and the trailing newline. The catch-all path still passes "unknown error". A plain `std::exception` gets its own `what()` with no kind. The risk is naming the kind twice, so I pin down `CheckedNarrow16`'s exact `what()` text.

The other half is layering. The state, error and log headers move out from under the driver's directory into a base layer. Code that reached for `platform::Current()`, `platform::Install`, `platform::EndNormally` or `platform::ExitProcess` instead goes through `Os()` and `BindPlatform`, which probably live with the run state. The driver moves out to its own place. `BindNetClock` becomes `timequery::BindNetClock`. The nanoseconds constant comes from `platform` rather than a local copy. Every includer needs its paths updated, including the fuzz harness, the argument reader, the error notice and the server check. In the argument reader, `ServerSplit` and `SplitServer` move into the anonymous namespace together.

Tests that poke `runState.rows[0]` directly switch to `runState.Servers(1)`. I drop the assertion that `Servers(1)` aliases `rows[0]`, since tests should not depend on the storage. I keep the bounds checks that 0, 11, -1 and 32767 are rejected. In the tests, the unhandled-error cases should assert the full message text with prefix and newline. The log-append failure only needs a prefix match, because its tail varies.